Playback joins tied groups that sit next to each other. When a tied pair is followed straight away by another tied pair, the play sequence treats all four notes as one run and sounds them as a single long note. This also happens when one of the ties is a group of triplet quavers or crosses the bar line. Each tie should sound once, for the combined length of its own notes, and the next tie should start its own note. As it stands, adjacent ties are heard as one held note, which is wrong for any score that writes them that way.

In CPlaySequence::AddNoteEvents, f marks that we are inside a run of tied notes, and tie holds the tie the run started with. While f is set, each note is checked only for whether it has any tie at all. If it does, the run carries on. If it does not and a is non-zero, the run ends and sounds as runFirst (or as n when runFirst is unset), and b, a and s are then advanced and reset. The check never compares the note's tie with the tie that started the run. So a note from a different tie looks like a continuation, and two ties side by side merge into one record.

The fix is to end the run whenever n->GetTie() differs from tie, which covers both a different tie and no tie. When a is non-zero, the run still sounds the way it does today, through AppendRecord with runFirst or n, and b, a and s are updated as before. Then f is cleared, so the same note falls into the else branch, which sets tie and f from it and starts a fresh run if it is tied. The s == 0 initialisation now applies only when the note continues the current run. I prefer this to keeping a separate "previous tie" check after the existing test. Comparing against tie catches the change at a single point, and routing the note through the else branch reuses the code that already starts a run, rather than copying it. I still need to check how the lines below the else branch handle a note that starts a run, so that a tied note arriving this way is treated exactly like one that starts a run after a plain note.

There are several edge cases. When the run ends with a at zero, only f is cleared and s is left alone. I want to confirm that this is what the existing rule intends when a pair sounds on its last note, at the end of a bar or across the bar line. Triplet quavers must keep their 160-tick length inside a tie. A tie that crosses the bar line is handled across calls, since each call works on one bar. So a run that ends in one bar and a new tie that starts in the next must not bleed together, and a run that crosses the bar line must still be able to end at a different tie in the following bar.

Nothing else should need to change in the interface. The test file needs <map> for the helper tables that build the ties.

The test should pin down the played records, meaning start, length and which note sounds, for four layouts in 4/4 with 480-tick crotchets. The first is two tied pairs side by side after a plain note, which should give separate 960-tick records at 480 and 1440, the second sounding on its last note because it ends the bar. The second layout is a tied pair followed by a tie of three triplet quavers. The third is a pair followed by a tie across the bar line. The fourth is a tie across the bar line followed by another pair in the next bar. Each layout gets its own CTalvaskerrProDoc under SCOPED_TRACE, and the full record list from GetPlayingArray(0) is compared, so that a merged or misplaced note shows up clearly.